The table of cases in the SimScriptHelpKeys test that checks other help output and bad help words is laid out one entry per line. That layout does not match what the project's formatter produces. The table should be reflowed to the formatter's style, with no change to test behaviour.

The test OtherHelpIsUnchangedAndBadWordsAreUsageErrors keeps an array kCases of argument string, expected exit code and expected substring. Each entry sits on its own line. The cases cover plain "help", "help set", trailing garbage after "help keys" and "help set", and an unknown topic. The formatter packs short braced initializers into aligned columns, two per line here. Leaving the hand layout means every formatting pass or format check flags this block. Adding a trailing-comment trick or a formatter-off region would only dodge the tool. Accepting its output is simpler and keeps the file consistent.

The reflow must keep every entry and its order: the same six cases with identical strings, exit codes (0 for the valid ones, 1 for the usage errors) and expected fragments such as "  keys " and "set <key>=<value>". The loop over kCases and the runSim calls stay as they are. No new test is needed. The existing assertions keep pinning the behaviour, and the test should pass unchanged.